Pasting or dropping a large number of files into the playlist, such as ten thousand rows, is very slow because the list view re-lays out for every single row. The whole batch should go in as one change. It should stay one undo step, and the playing and selected items should keep their places.

Today InsertDropped loops over the paths and calls AddItem for each one, advancing index after every accepted item when index is not negative. AppendItems does the same with -1. Each AddItem probably ends up in CPlaylist::Insert for a single row. That means one beginInsertRows/endInsertRows pair per path, and the view lays out again each time. That cost is the slowdown. Keeping the per-item loop and trying to batch in the view would not help, because the model still signals row by row. Instead I will filter first, keeping each path when mediaFilesOnly is off or IsMediaFile accepts it. Then I insert the lot through a new CPlaylist::Insert overload that takes a QStringList and signals once over the rows from row to row + n - 1. The single-text Insert can simply forward to it. The selection shift has to become += n instead of ++. An empty list should return the row without emitting anything.

AddItem probably also selects the new row when nothing is selected. I keep that behaviour by selecting the returned first row only when something was accepted and Selection() is negative. AppendItems should just call InsertDropped with -1. A test should paste 10,000 rows while an item plays. It should check the count, that the selection stays on the playing item, and that the last row lands in place in both model and view. It should also check that the paste is one undo step, and that the item prepared ahead still follows the list after a move and after undo.